Every call to styleSheet re-reads the template and re-renders the sheet, and every call to prepareIndicatorIcons redraws and rewrites all the indicator images, even when nothing has changed. Repeated theme application does needless work. The sheet should be rendered once per icon folder and mode, and images already in the folder should be kept. The header comments should say so.

Right now detail::templateText opens the compiled-in resource on every call. styleSheet renders from scratch each time. writeIconSet paints and saves all three scales of each image unconditionally. The template never changes at runtime, and a rendered sheet depends only on the icon folder and the mode. So I read the template once into a function-local static. In styleSheet I cache results in a static QHash keyed by the folder and the mode as an int. The old body moves into an anonymous-namespace renderStyleSheet. The cache is not locked, so I document that styleSheet is GUI-thread only.

For the icons, writeIconSet skips any file whose size is above zero. That relies on each folder belonging to one theme, so an existing image is the right one. An empty file from an interrupted write still gets redrawn. Tests should check that a second styleSheet call returns the same text and that existing images are left untouched.